The review window copies the table window's title bar, but it keeps its own hard-coded picture ids for the close button (normal and hover) and the window icon. Those ids are also defined privately in other places. If the table's title-bar artwork ever moves, the review window silently drifts out of step. It should take these ids from the same single place the table's frame uses.

Today the review window's input code declares its own kTitleClosePicture and kTitleCloseHover constants. The MouseMove handler on ImgClose swaps to the hover picture. The form-level MouseMove handler restores the normal picture when the current one differs. The form builder keeps a separate kTitleClosePicture and kTitleIconPicture. The main form's code holds kClosePictures, kMinimisePictures and kIconPicture in an anonymous namespace. So the same numbers live in at least three places, and nothing ties them together. I want one definition in the mainform namespace header. It goes in as inline constexpr constants so every satellite window can include it without duplicate-symbol trouble. The main form's anonymous copies go away, and every other user reads from the header.

In this file I replace the two local constants with mainform::kClosePictures[0] and [1]. I keep the check that the picture differs before setting the normal one, so a plain mouse move over the form does not re-set the picture every time. The builder file needs the mainform.h include and the same substitutions, including kIconPicture for the icon. The main form's own references to the now-removed anonymous constants still need a look, to make sure they resolve to the header's copies. A test should pin down that the review close button shows the main form's normal picture at rest and its hover picture under the mouse.